The ZIP-handling headers and sources don't follow one consistent layout. System headers like zip.h are mixed in with the standard library includes, and trailing comments and line lengths vary. Bring this code into line with the project's formatter style so diffs stay clean and reviews focus on substance.

Right now the ZIP archive reader header includes <zip.h> after the standard headers, separated by a blank line. The trailing comments on the EntryInfo members sit one space off from what the formatter wants: they need two spaces before the slashes. The writer header, the archive writer source, the entry reader and the test zip builder have the same problems. C system headers come after the C++ standard ones, there are one-line case labels, and some signatures and expressions are too long. In the archive writer, zip_error_text.hpp and decoded_source.hpp are out of alphabetical order. This is purely a formatting pass, so behaviour must stay the same.

I'll apply the formatter's rules instead of hand-editing. C system headers like zip.h, zstd.h and unistd.h go first in their own block, project includes are sorted, and case bodies and long declarations are wrapped. Hand-tuned alignment would just drift again, so I'm not doing that. No test changes are needed. The existing suite should pass unchanged, since only whitespace and include order move. The thing to check is that moving zip.h earlier doesn't break any header that relied on the old order.